The benchmark input generator always writes recordings with the same fixed number of samples per buffer. We need to generate inputs with other buffer sizes, down to one sample per buffer, so the benchmarks can show what per-buffer overhead costs the conversion.

Today `Generate` writes the header and the channel tags, then builds data buffers sized from `kChannels` times a file-level constant `kSamplesPerBuffer` times two bytes. The buffer length is fixed at compile time, so every benchmark runs on one buffer shape. The conversion benchmark wants to run the same checks on files made of many tiny buffers too. A second constant or a global switch would still fix the shape for the whole run. Making the sample count a parameter of `Generate` lets each case choose its own. `bufferBytes` then follows that parameter, and the constant goes away.

The declaration in the header has to change with the definition. The readers benchmark still calls `Generate` with only a path and a size, so I need to check whether a default of 1000 in the declaration covers it or whether that call needs the third argument. A sample count of zero or less would give an empty buffer size, so callers should pass at least one. A test should generate a small file with one sample per buffer and check that the converter reads it and the buffer sizes match the request.